Mail delivery is all-or-nothing on recipients today: one refused RCPT abandons the whole message, so a single bad address costs every other recipient their alert. Recipients the server accepts, including 251 "will forward", should get the mail, and the refused ones should be named with the server's reply. Callers also need to tell a failure worth retrying (a 4xx reply, a dropped or timed-out link) from a final one. They need to know whether a logon went out without TLS, and to see the TLS library's own reason when TLS breaks. An over-long credential should be caught before AUTH starts.

Today SendMail sends MAIL FROM and then loops over the recipients. The first RCPT TO that does not get 250 returns 0, and the message goes to nobody. A 251 reply also counts as a refusal, because Transaction and CheckReply only compare against one expected code. RFC 5321 treats 251 as acceptance. A refused recipient should cost only that recipient the mail, and a failed link should still end the attempt. So I give CheckReply, ReadExpecting and Transaction a second code that also counts as success, with 0 meaning none. ReadCommandResponse stays a thin wrapper, so its callers are untouched. In the loop, a kSmtpErrCommandRefused failure is recorded as a RefusedRecipient holding the address and the reply on one line, and the loop moves on. Any other error returns at once.

If nothing was accepted but something was refused, SendMail stops before DATA and marks every recipient as refused. GetFailureReason then lists them through DescribeRefused instead of echoing only the last reply. A message with no recipients at all still reaches DATA as before. For the all-refused case I keep the first 4xx reply as lastResponse_, if there was one, so a greylisted address makes the attempt look retryable. The reply codes come from ParseReplyCode.

FailureIsTemporary reads the reply class for the unexpected-reply and command-refused errors. It treats a timeout, a refused, reset or aborted connection, EPIPE and unreachable hosts or networks as temporary, and everything else as final. One catch: FailAndQuit sends QUIT after a failed greeting or logon, and that QUIT overwrites lastError_. The 421-then-hangup case shows this, since the QUIT then fails on the link. So FailAndQuit saves the step's error in failedStepError_ before disconnecting, and FailureIsTemporary prefers it. OpenSession and SendMail clear it, so a stale greeting error cannot colour a later send. SendMail also clears refused_ and the all-refused flag, so GetRefusedRecipients always describes the last send.

Logon currently sends AUTH LOGIN and only then checks the encoded user name against kMaxCredentialLine. Once the server has answered 334, whatever we send next is read as that line, so bailing out at that point is wrong. I build every line first, checking each length before anything is sent, and then run a single loop with the expected codes: 235 for PLAIN, or 334, 334, 235 for LOGIN. The first read still skips leftover 250 EHLO lines. For PLAIN I now check the whole "AUTH PLAIN " line against the limit; that prefix is the 11 characters the old code subtracted, so the bound does not move. In the same loop I set clearLogon_ whenever a line carrying a secret is about to go out while tls_ is not active. That means every PLAIN line, and the LOGIN lines after the first. LogonSentInClear lets the caller warn about it. OpenSession resets the flag for each new session.

StepError currently says only that the TLS session failed. Appending tls_.Failure() gives the reason from OpenSSL. The header needs the vector include, the struct, the new accessors and the default arguments. Callers that build alerts should probably start using the refusal list and the retry classification, which still needs a look.

Tests should cover these cases:
- A 550 on the second recipient while the first and a 251 recipient still get DATA, with the refused one named.
- All recipients refused, checking both the error and whether it reads as temporary.
- A 554 greeting as final, and 421 then hangup as temporary.
- A silent server timing out as temporary.
- An over-long LOGIN user name refused before AUTH is sent.
- TLS failures that carry OpenSSL's wording.